When start-up goes wrong, the failure box appears too late. A failed database connection puts its box up only after the window has been centred and shown, so the window flashes up behind an error about why it cannot work. The write error for the interval file likewise waits until creation has finished. Every start-up failure should be reported in order, each in its own box, before the window comes up, with only one box open at a time. This should hold for a minimised launch too, and for a tray request that arrives while a box is still open.

Right now `Window().Start(false)` connects, centres and shows the window, and only then reports a connection failure. The failure is posted rather than shown, so the box comes up once the show handler has returned. The existing rules case "ConnectionFailureComesUpAfterTheShowing" records this as connect, centre, show, box, box closed. The Core test only sees the error after `RunPosted`. The read-only program directory case also shows its "Unable to write to …" box after creation returns. Deferring this way keeps a modal box out of the show handler. The price is that the user sees a live window before learning why it will not work.

What I want is a fixed order. The connection error is shown where the connect happens, before centre and show, so the window comes up only after the box closes. The interval-file write error is shown during creation, before "field 5". With both faults, the sequence becomes the write box, its close, "field 5", the access-denied box, its close, then centre and show. There must be no log lines in that case, and no posted work left behind in the Core case. The minimised launch follows the same rule when Settings does the first showing: connect, box, box closed, centre, show.

I could keep posting and also defer the showing behind the posted box. That would tie the window's appearance to the event queue in a fragile way. Reporting at the point of failure is more direct. The one rule I still need is that boxes never nest, so `mostOpenErrors` stays at 1.

The hard case is re-entrancy. The tray stays live while the creation's box is open, and a `ShowRequested` from inside it runs the first showing. That showing has to centre and show the window. Its own connection failure, though, must wait until the open box has closed and then get a box of its own. The later `Start` must leave the window as it is, connect only once, and not centre or show again. Only after all that does creation finish with "field 5". So a failure raised while a box is open has to be held and shown once that box closes, not dropped and not stacked.

The tests need to pin down each of these orders. The rules cases cover the normal and minimised launches. Two new tests cover the double failure and the failure that waits for an open box. For the double failure, the bench's `LogFiles` needs a way to refuse writes to monitor_zelnor.ini while still allowing it to be opened for reading. The Qt window tests should check the timing inside the box. The window is not visible, or creation is not over, while the box is up, and the window is visible once it closes. The first activation then still puts the window away.